Number formatting and the other calculations that rely on `long double` give different results depending on the compiler and platform. Where `long double` is just a double, or a wider 128-bit type, the results no longer match the 80-bit extended arithmetic the code was written for. Examples are the cut-off between fixed and exponent output in `AppendNumStr`, residuals, rounding and the sort gap. Output should be identical on every supported build.

Today `AppendNumStr` widens the absolute value to `long double` and compares it with `kFixedLimit`, a `long double` literal of 6.64613997892457936e35L. The comment says that constant is held to a 64-bit mantissa. That only holds where `long double` is the x87 extended type. Elsewhere the literal rounds to a different value, so the point where output switches from fixed to exponent form can move. The sibling code has the same dependence: the comb-sort shrink 1.3L, `LordNovick`, `KnownCount`, `UniformToInt` and the residuals. I am moving all of them onto a project `Extended` type so the arithmetic is pinned down.

For the limit I build the value from its exponent and mantissa bits, 0x4075 and 0xFFFFFFFFFFFFFFF3. That is 0xFFFFFFFFFFFFFFF3 · 2^55, and it does not depend on how any compiler parses a decimal literal. I keep a `static_assert` against the old literal, but only when `VELTRANO_EXTENDED_IS_LONG_DOUBLE` is set, so native builds confirm the bits match. The comparison becomes `Extended(a) <= kFixedLimit`, with the `d` and `e` conditions unchanged.

The limit is not a double, so no input equals it exactly. A test should take the doubles just below and just above the limit and check fixed versus exponent output. It should get the same strings with and without a native `long double`.